The `Star` test fixture builds members whose shared end is node 3, but its fixed support sits on node 1, which no member uses, so the star is not really restrained where its members meet. The support should sit at the members' common joint, so tests exercising joint types check a correctly restrained structure.

`Star` appends `members` elements, each running from INode 3 out to its own free node starting at 4. The support, though, goes on node 1, and the comment still says the star is built around node 1. Node 1 is not an end of any element here, so the fixed support restrains nothing the members touch. The members are then free-floating cantilevers, or the model is unstable. Whatever a joint-type test asserts is being checked against the wrong structure. The fix that fits is to move the support to node 3, where every member meets. Renumbering the elements to start at node 1 would also work, but it touches more of the fixture. `SupportConstraintCount` stays at 3, which matches a fixed support.

I also need to update the comment so it says cantilevers fixed at node 3. Tests built on `Star` probably have expectations about stability or constraint counts that were tuned to the wrong support, so I still need to look at them. A test should show that a star with a fixed centre counts as restrained for each joint type, and that the member count does not change that.